When the database lives in a folder whose name has characters outside plain ASCII, the program treats the path as its own text instead of as the file system's bytes. The program's own database, a database picked in the file dialog on the Save to Database tab, and paths given to the command line are affected. Such files should open and be saved into exactly as chosen. Messages that name them, such as "table already in" or the Queries window caption, should show the folder readably. Today users with such folder names cannot count on either.

Today ProgramState keeps dbPath, homeDbPath and previousDbName as std::string, and the comment on them gives no rule for what those bytes mean. The rest of the program handles text as Windows-1252. So a path picked in a file dialog or found at start-up travels as a string that may be re-encoded or shown wrongly. The same string goes both to the file system and into messages such as saveMessages::tableAlreadyIn and tableNotIn, and into the Queries windowCaption. A folder with unusual characters can end up opened under the wrong name, or named wrongly in what the user reads.

The cause is that one std::string does two jobs. I want the state to hold std::filesystem::path, the file system's own bytes, and to turn a path into display text only at the point where a message is built. A single displayPath helper in text_engine does that. The other way the code invites is to keep strings and convert carefully at each open and each message. That spreads encoding guesses across every caller. Changing the type makes the compiler find those callers. writeIntoTable in the save code and windowCaption in query_rules both move to displayPath. In this test file, code that built a sibling name by adding to homeDbPath now needs .string() before appending ".away". Expectations on tableAlreadyIn must also pass displayPath(homeDbPath).

Start-up needs attention as well. openProgramDatabase today swallows the open failure and carries on, and reopenClosedDatabase copies homeDbPath into dbPath before reopening. I want start-up to open the program's own database and end the program, after a report, when that file will not open. Reopening later should share that same make-current step. Both probably belong in own_database, and that still needs a check that the restore of dbPath happens there.

In this file the test I want runs the whole path from the file dialog. It moves another database into an awkwardly named folder and chooses Option2. It hands that path to the file dialog, then checks that no message appears, that state_.dbPath equals the path exactly, and that the table list shows "people". Saving into "towns" must write rows into that file. Saving into "people" again must ask the tableAlreadyIn question with displayPath(other), and that question must contain the readable folder name. Separate tests cover start-up, the Access copy and the CLI --db and --target paths.